Today the number of refusal verdicts a rank can hold for a peer, or hold back because they could not go out yet, is capped at a fixed count. When more refusals pile up, for example while the line slots are full, the rank runs out of room. Verdicts should never be limited or lost this way. Each should reach its peer and be read there.

DevState keeps, per peer, the verdicts the peer was told but has not been seen to take, plus a list of verdicts that could not go out yet. Both are bounded by DEV_UNTAKEN, which is 16. That cap is artificial. The untaken list is really emptied by the peer's next header. Unsent verdicts can also build up while the line slots have no room, not only before the ranks are linked or the slots made. So I am dropping the constant, letting both vectors grow, and sending unsent verdicts at this rank's next entry on the channel, not just before its next header. To send a batch at once, StageLineFree takes a count and answers whether that many line messages would fit. Because of that, a run record can carry several verdicts. So I am adding runLeft, per peer, to count how many verdicts of the peer's last run record are still to be read from its link.

Code that still refers to DEV_UNTAKEN needs a look. runLeft has to be sized per peer wherever untaken is sized. Tests should pin several things. More than 16 refusals should all be delivered. Refusals made while the slots are full should go out later, in order. A multi-verdict run record should be read entirely. StageLineFree should return false when count exceeds the line count.